While a device streams lines into the X11 terminal, searching with Ctrl+F should mark every visible hit on the screen, not only the selected one. The marks should still move with the find bar. Today the streaming test checks only a single cross-line match, so multiple highlighted hits go unchecked.

The streaming test in readingWhileADeviceStreams opens the find bar with Ctrl+F and types "9 line 4". That text spans one particular line break, so at most one hit is on screen. The test then waits until some pixels in the hitGround colour (255, 230, 64) appear in the grab of t.text, saves that image as firstHit, and presses F3. Because there is only ever one hit, this cannot show whether the hits other than the selected one are painted. With the stream writing "line N", the pattern "0 line" crosses every tenth line break, so several hits are visible together.

I am changing the typed text to "0 line" and rewriting the comment to match. The hitGround pixel check stays as it is. Whether the selected hit uses a different colour from the others, and whether the F3 comparison still holds when many hits are on screen, both need a look against the rendering code. A moving stream can also shift the hits between grabs, so the test should pin down only that marks appear and follow the bar.